This benchmark file carries its own private copies of a process-CPU-time reader and a median helper. These are general measurement utilities that other benchmarks need as well. Keeping a copy in each file invites drift, for example one file measuring CPU time or handling even-length medians differently from another, and that would make the reported cost percentages hard to compare. Every benchmark should take these from the shared bench support so they all measure the same way.

Right now the file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the vector, returns 0.0 when the vector is empty, and averages the two middle elements when the length is even. TimedConvert uses CpuSeconds to get the cpu half of each Timing. BM_EventsCost uses Median to turn the wall and cpu ratio vectors into the wall_cost_% and cpu_cost_% counters. None of this is specific to the events benchmark, and the shared bench header already holds helpers such as QuietLibraries.

I'm moving both functions into the bench namespace in that header, unchanged, as inline functions. The header then needs <algorithm> and <ctime>. I'll check that it already pulls in <vector>, or add it. The local definitions go away, and the call sites become bench::CpuSeconds and bench::Median. I could have left local wrappers that forward to the shared ones, but that keeps the duplication this move is meant to remove. The behaviour must not change: the empty case still gives 0.0, the even-length average stays, and the CPU time still counts every thread in the process. I should look for other benchmark files with similar copies and probably switch them over too. A test should pin down Median for empty, odd-length and even-length inputs, and check that CpuSeconds never goes down across a busy loop.